Several of our window test files each define their own private helper that turns a QListWidget's items into a QStringList of their texts, so that list contents can be compared in one assertion. The copies are the same except that some use append and others use operator<<. This duplication means any fix or extension has to be made in four places, and each new test file is tempted to paste yet another copy. I'd like a single shared helper that all the window tests use, with identical test behaviour and no change to what any test asserts.

Right now the browser window tests have an anonymous-namespace function called rows that walks a QListWidget from index 0 up to count() and collects each item's text() into a QStringList. The route list tests, the editor window tests and the route clone tests each carry the same function under the same name. The two spellings, out.append and out <<, do the same thing, so the copies behave identically. Nothing about them is wrong. The problem is only that there are four of them.

I'll move the helper into a shared test-support header, support/WidgetRows.h, which every one of these test files can include. I'm giving it a more specific name, listRows, rather than keeping rows. A short generic name like rows is easy to clash with local variables or other helpers once it lives in a common header, and the list prefix leaves room for sibling helpers for other widget kinds later. I considered a base fixture method instead, but these files use different fixtures: BrowserFixture, a route-list fixture, an editor fixture and a clone fixture. A free function in a support header fits all of them without touching the fixture hierarchy. The header probably still has to be added to the test build and given a namespace or inline linkage, which I need to check. The helpers the files keep for themselves, such as selectRow, shownCommands and selectedRows, stay local because only one file uses each.

In this file the work is removing the local rows, including support/WidgetRows.h, and renaming the call sites on List1, List3 and File2 to listRows. The anonymous namespace stays, since BrowserWindow is still defined inside it. I need to make sure the shared function takes a const QListWidget*, as the old one did, so every call compiles unchanged. I also need to make sure no leftover call to rows remains anywhere once the local definitions are gone. That would show up as a compile error, so the build itself is the check.

The existing assertions are the test. The expected lists, such as the two route rows with their tab-separated folder names, the two scenario rows, and the save-file lists like "Before the climb.xml" and "CurrentSave.xml", stay exactly as they are. If they all still pass, the shared helper matches the old behaviour for the non-empty lists they check; the empty widgets here are checked with count(), not through the helper. I don't need new tests for the helper itself, because it is a simple loop and these suites already use it heavily.